Opening an xlsx workbook with many sheets gets disproportionately slow during sheet loading. Matching each sheet entry to its workbook relationship costs time that grows with the square of the sheet count. Loading should scale linearly with no change in which relationship a sheet resolves to.

Right now LoadSheets walks the sheet entries under "sheets", and for each one it runs std::find_if over the whole rels list to find the relationship whose id matches the entry's relationship-id attribute. With n sheets and a comparable number of relationships, that is quadratic. I want to build an unordered_map from id to Relationship pointer once, before the loop, with the size reserved from rels.size(), and then do one lookup per sheet. Keying on string_view is fine because the views point into rels, which stays alive and unchanged for the whole loop.

The subtle part is duplicate ids. find_if returns the first match, and emplace keeps the first insertion and ignores later ones, so the same relationship still wins. I'll note that in a comment. A missing id becomes a null pointer where before it was rels.end(), so the worksheet-type check and the error paths after it behave as they do now. A test should cover a workbook where two relationships share an id, to check that the first is still used, and one where a sheet's id is missing.